In the Page Setup dialog, the Paper group box is too narrow, so the paper size combo box is cramped and the longer paper names get cut off. Users cannot read which size they are picking. The dialog should show the full paper size names in the Size combo box. The margin inputs should stay usable, and the margin preview should not be disturbed. The dialog may grow a little if it needs the room. The point is that choosing a paper size becomes readable without guessing from truncated text.

Right now frmPageSetup is fixed at Px(268) by Px(150). The left column stacks two group boxes, each 110 units wide. The Paper box sits at (6, 6, 110, 42), and its cboSize combo is only Px(79) wide, starting at Px(27). The Margins box sits at (6, 54, 110, 90). The rest of the width probably goes to the preview shapes, shpPaperSize, picPaperSize and shpMargins. Their geometry still needs a look, because I am not moving them. Seventy-nine units is far too little for the entries that come from PaperChoices, so the names truncate.

Making the left column wider would eat into the preview, and the dialog width is tight already. So instead I move the Paper group below everything else, where it can span most of the dialog. It goes to (6, 128, 190, 42). I raise the height to Px(176) to make room: 128 plus 42 gives 170, which leaves a 6-unit bottom margin, matching the old 144 inside 150. Inside the box, the "Size:" label moves to Px(8), and the combo starts at Px(48) with width Px(134). That gives 182 units of content inside a 190-wide box, so it fits.

The Margins group moves up to (6, 6) and shrinks to 80 wide. That means the margin edits need to get narrower. Each box shrinks to 32 wide at x 43, so it ends at 75, inside the 80-wide frame. The labels move to x 6. Edits holding values like "0.75" should still be readable at 32 units, but I need to check that "Bottom:" at Px(6) does not run into an edit starting at Px(43) under the default font.

The preview shapes keep their current positions. I need to confirm they start at or above the Margins box, and that they end above y 128, so the relocated Paper box does not overlap them. Other code, such as DrawMarginPreview, may compute positions from the old layout, and that should be checked. A test should pin down the new fixed dialog size. It should also check that no two child group boxes intersect, and that cboSize is wide enough for the longest PaperChoices entry under the current font metrics.